Warnings about stored settings the module cannot use are written straight to the console from the settings code, scattered and with no shared form. They should go through the module's user-messages layer as one warning line that asks for no answer, not as a waiting message box.

Today the settings loader writes its own warnings with std::cerr. StoredSetting prints "warning: stored … is not one of low..high; using fallback", and LoadSettings prints one when NorvaneMode 1 is stored but the run has no echogram. Everything else aimed at the user goes through the user-messages unit, where ShowUserMessage uses the host's library or falls back to MessageBoxA. Those paths put up a box that waits for an answer, under the module's caption. That is wrong for something the module has already put right by itself. So I am adding a ShowUserWarning(const std::string&) to that unit. It writes "warning: " plus the text and a newline to std::cerr, which is where the host shows warnings. I am not routing it through ShowMessage.

The callers build the text as a std::string. They use std::to_string for the bounds and the fallback, so the output should read the same as before. The settings file drops <iostream> and instead includes <string> and the messages header. The header comment also needs to describe the two kinds of message. A test should capture stderr and check the exact line for an out-of-range value and for the mode-1-without-echogram case.